The records window still owns the high-score tables itself. It reads HighScores once, when it is built, and keeps the tables for the life of the program, so closing it changes nothing. In the program this window copies, closing the records window unloads it. When it is next needed, by the Records menu or by a finished game, it reads the file again, fills the Highest panel again, and opens on the first tab. Hiding it keeps everything. The records test should check this close/hide difference against the shared model and the three real windows, not a standalone window on fakes.

Right now the records test builds a ui::Form2 directly on FakeDialogs and a RecordsFakes panel. It calls processScore on the form and then builds a second Form2 to show that the file was written. That fits the current design, where Form2 holds its own records::ScoreKeeper and acts as NamePrompt and MessageSink. After the refactor, Form2 only displays tables. Ranking, saving and the Highest panel belong to the model, and the fixture is test::ThreeWindows, which calls loadRecords and loadSound as start-up does. So the test has to reach the records through w.model and check the real Form1 labels, not a fake panel.

Because the window no longer owns the data, "a new window reads the file back" stops being the right claim. Form2 lives as long as the fixture. The behaviour worth pinning is what a close does: Form2 now overrides closeEvent, and a close should make the next showRecords or processScore reload the tables from HighScores and refresh the Highest panel. A hide should not. I keep the first half almost as it was. showRecords(2), then hide, then a finished game with the answers "Zoë" and the name that has a quote in it. The window should reappear on tab 2, and listName_1 should show the quote turned into an apostrophe with the speed suffix.

For the reload, I clear the Highest panel through form1.showHighest with empty strings, close the form and call showRecords(1). If the close really dropped the tables, the rows come back from the file and the lblHScore, lblHCombo and lblHChain labels read 840, 3 and 9 again. If it did not, the lists would still match but the labels would stay empty. That is why the panel is cleared first. I join the three labels into one string so a failure prints all three at once.

The next case is a close followed by a game rather than by the menu. I delete HighScores, close again, and call processScore with an empty FinishedGame. The reload happens before ranking, so the missing file produces a second message; the first one came from start-up, when the temp folder had no file. The tables should go back to the placeholder rows, with no "Q" in listName_1. The window should open on tab 0 and not on tab 1, where it was before, because a closed window forgets its tab. Calling close a second time is deliberate: the window is already shown by showRecords(1), so this close is a real one.

The items helper can become simpler. It used to tolerate a missing list by returning nothing. That hides a renamed object behind an ordinary mismatch, so I dereference the findChild result directly and collect the rows with findItems on a "*" wildcard. That probably returns them in row order, which the comparisons rely on. The tab widget pointer is read once, because the form object persists.

The other tests that built Form2 or Form3 on their own fakes also need to move onto ThreeWindows. The records-rows test now writes its file and calls w.model.loadRecords. The Form3 test counts the load error in its message totals. FakeDialogs moves into the fixture header, so the UiFakes include goes away here too.